On a Wayland desktop that has no XWayland, Pelko fails to start, because it always forces the X11 platform there. It should still start, using native Wayland as a fallback. It should also tell the user on standard error that, in this mode, keys taken by the input method are not counted as strokes.

Today `chooseForSession` sets QT_QPA_PLATFORM to plain "xcb" whenever the session looks like Wayland and the user named no platform. If XWayland is missing, Qt has no platform it can load, so the program never comes up. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM, so `forcedPlatform` can return "xcb;wayland" and let Qt fall back on its own. That is simpler than probing for an X server myself.

The catch is that the stroke counter quietly loses input-method keys on native Wayland, so the user should learn about it. Only after `QApplication` is built does `QGuiApplication::platformName()` show which platform Qt actually took. So `chooseForSession` should return what it forced, and main should print a notice after constructing the app. The notice applies only when we forced something and Qt ended on "wayland". If the user chose wayland himself, nothing was forced, so no notice is printed. The tests should expect "xcb;wayland" wherever "xcb" is expected now. They should also pin down that the notice appears only for a forced platform that ended on wayland, and never on xcb.